The vignette stage redoes all of its set-up on every frame: the per-quadrant map of gamma steps, the curves, and for 16-bit frames the table of logarithms. It does this even when an instance renders frame after frame with the same size, depth and settings, which is the usual case. That is wasted time on every frame. Repeated frames should reuse the set-up of the previous frame of the same instance. The output must stay exactly what each frame's own settings give. Several threads rendering one instance, or the memory for the reuse being unavailable, must still give correct results.

Today VignetteStage builds a Falloff and then does all of its work in one pass. It allocates a CallBuffer map over one quadrant and walks rows to mark gamma steps. It numbers the steps in use as curves, allocates a curve block, constructs Darkening and prepares each curve. Only then does it darken the pixels. For 16-bit, the Darkening constructor also fills the kLevels-long table of log2(v / white). None of this depends on the pixels. It depends only on the frame's width and height, size, intensity, depth, and the InstanceBlock passed to prepare. Between frames that repeat those, it is pure repetition.

I want to pull the map and curves out into a plan, built by a makePlan helper from the existing code. The stage then keeps the last plan per instance and reuses it when the inputs match. InstanceData is the natural home, since it goes with the instance. So InstanceData gets a unique_ptr to a StageMemo base that holds an atomic_flag inUse, and the vignette keeps a derived memo with a key and two plans, one per element type. The key records width, height, block, a deep flag, and size and intensity by their bit patterns through std::bit_cast. Comparing floats would never match a NaN setting. It would also treat -0 and 0 as one, and I would rather not reason about whether they really give identical plans.

One consequence is the 16-bit log table. If it stays in the Darkening constructor, rebuilding the Curves view over a memo's block on each frame still recomputes it, and the saving is lost. So the constructor becomes a bare view, and prepare fills the logs when it prepares curve 0. Curve numbers are handed out in order from 0, so whenever any curve exists, curve 0 is prepared exactly once.

Concurrency and failure decide the rest. The memo is created lazily under ProcessLock with new (std::nothrow); if that fails, there is simply no memo. A lease takes inUse with test_and_set for the length of the render and clears it on exit. A second thread rendering the same instance finds the flag taken and builds a local plan instead of waiting or sharing buffers. Before rebuilding, I mark the memo invalid, so a makePlan failure cannot leave a stale key paired with half-replaced data. A plan with curveCount 0 is also memoised, so a repeated no-op frame returns at once. The early exit when the outer multiplier rounds to 1 stays ahead of all of this.

Elsewhere, the refusal test that counts allocation requests changes. The memo's allocation is one more request that only saves time, so the optional count for vignette rises by one, to 1 for 8-bit and 2 for 16-bit. Since the memo now lives on the instance, that test has to reset vignetteMemo after each call, or later calls would skip their allocations. The memo sits on the process heap outside the host's accounts, which the InstanceData comment should say.

The new test should drive one shared InstanceData through frames whose settings change and come back. It should cover an 8-bit frame repeated, then intensity changed, then size, then a size with no curves, then a 16-bit frame, a larger BGRA8 frame, and the original again. Each output must equal the reference vignette for its own settings. It should then hold inUse from outside, as if another thread were rendering, and render frames that must still be right. After clearing the flag, it should render again to show nothing stale leaked from the memo-less frames.